The quad detector does more work than it needs to. Scoring a candidate outline reads the gradient at every sample point from two separate single-channel planes, x and y, with each read doing its own bounds check, cell lookup and bilinear weights. On top of that, both the contour pass and the line pass blur the colour picture and run Sobel again, even though the reduced picture already carries a gradient built from the same derivatives. I want the gradient held once in a form the scoring reads cheaply, and the edge maps drawn from derivatives made once, with detection results unchanged.

Right now `TReduced` keeps `Gx` and `Gy` as separate CV_32FC1 planes. In this file, `CrossGradient` calls `Sample` twice per point. Each call checks bounds, clamps `x0`/`y0` so the cell stays inside the plane, works out `fx`/`fy`, fetches two row pointers and blends four values. The geometry is identical for both planes, so half of that work is repeated, and the reads hit two separate memory areas. `CrossGradient` sits in the innermost loop of side scoring, so the cost adds up across thousands of candidate quads. In the candidate code, `AddContourCandidates` and `AddLineCandidates` each blur `Bgr` and compute a 16-bit Sobel of their own. A comment in `AddContourCandidates` already notes that this Sobel is four times the gradient the scores use.

My plan is to replace `Gx`/`Gy` with a single interleaved CV_32FC2 plane `G`, which puts x and y next to each other. The integer `Dx`/`Dy` that `G` is derived from are kept on `TReduced`, and both Canny calls take them directly. I considered keeping the two planes and only sharing the weights. That would remove the repeated arithmetic but not the two separate memory streams. Interleaving handles both problems. It also lets `EdgeLength` read one `cv::Vec2f` per pixel.

With `Sample` gone, I write the bilinear blend inline in `CrossGradient`. The cell and weights are computed once, and x and y are read at offsets `2*x0` and `2*x0+1`. The edge cases have to behave exactly as before. A point outside `[0, cols-1]` × `[0, rows-1]` still gives zero for both parts. The `cols-2 < 0 ? 0` clamp stays, so a one-pixel-wide plane cannot index a negative cell. `x1`/`y1` stay clamped to the last column and row, so a point exactly on the far border still blends inside the plane. Because the order of operations in the float arithmetic is unchanged, results should match the old `Sample` bit for bit.

Every other place that used `r.Gx.cols`/`rows` for the picture size now uses `r.G`. In this file that means `RunOnPastCorners` and `ScoreQuad`, and elsewhere `Confidence` and `EdgeLength`. The code that builds `TReduced` probably needs to change the most. It has to keep the CV_16S Sobel outputs and produce `G` as their scaled float merge, and I need to check that the blur and kernel there match what the candidate functions used. If they differ, the Canny maps will differ. Any other reader of `Gx`/`Gy` still needs a look.

For tests, I would pin down that `CrossGradient` returns the same values as the old two-plane sampling. That includes interior points, points on the last row and column, points just outside the picture, and very small planes. I would also check that `Dx`/`Dy` divided by four match `G`, and that the quads detected and their confidences on a set of reference photos are unchanged.